Tests that put a login into the credential store no longer get a simple yes or no back, because writing now reports its outcome later, together with a possible notice. Tests need a short way to store a value and learn whether the store kept it cleanly.

The store's write used to return a bool, and tests could check it inline. It now takes a callback that receives a WEBSTORED holding stored and a notice. The keychain store can also fall back to the credentials file after a refusal, and in that case it reports the value as stored but attaches a notice. Each test would otherwise have to build its own lambda, so I am adding a small helper in the webtest namespace. It counts a write as kept only when stored is true and the notice is empty, so a write that fell back to the file does not pass as a clean success. I am adding a second overload that goes through webcredentials(), so most tests need not pass a store.

The helper captures a local flag by reference and returns straight away. It therefore only fits stores that call back at once, probably the file store or an in-memory store set with setwebcredentials. I am saying so in its comment. A test against a store that finishes later should wait with waitfor rather than use this helper. Tests should pin down three cases: a plain successful write returns true; a refused write returns false; and a write kept with a notice also returns false.